The test for placing a vehicle model on the track checks its pose only loosely. It checks that the body is centred between the bogies only on a graded pose, and only to within a millimetre. Tilt makes a precise check there hard to read. Nothing checks that the vehicle actually stands on the rail head. I want the level case pinned down exactly: centred over the bogie midpoint and resting at track height plus rail height. The grade case should still show the front rising with the track. The cab-view test also needs tidying so it builds cleanly.

Today the test sets a 30-degree heading, a front bogie height of 20, a rear of 10 and a body height of 15, and places the model with a rail height of 6.7. It then asserts the vertex count and checks that the extent's x and y centre lies within 1.0 of the bogie midpoint, with world y being minus layout y. After that it compares the lowest vertices of the front and rear bogie boxes. The 1.0 tolerance exists only because the grade skews the extent. The height the vehicle sits at is never checked, so a body floating above or sunk into the rail would pass.

I'll split the test into two placements. First comes a flat mesh with all three heights at 10. There I can assert the vertex count, the x and y centre to 1e-3, and that the extent's lowest z is exactly 10 plus 6.7, so 16.7. That pins the bogies to the rail head. Then I raise only the front height to 20 and place again into a second mesh, keeping the existing front-versus-rear comparison. This is better than keeping one graded pose and tightening its tolerance: the midpoint of a tilted extent is not the bogie midpoint, so a tight check there would test geometry quirks rather than placement. The body height now stays at 10 in the graded pose. The remaining front and rear comparison probably does not depend on it, but that still needs a look. Other pose-related tests may also need their expectations revisited alongside this.

In the cab-view test, the single-line `if (s < 400) EXPECT_NEAR(...)` should get braces. Assertion macros like this probably expand to an if/else, which can trigger dangling-else warnings when used as an unbraced if body. The check stays the same: yaw is exactly zero along the straight, and the largest frame-to-frame turn stays below 2.5 degrees.